The main-window test suites only exercise the local database file. The application can also keep its register on a database server, but none of the reading-entry, datasheet or sensor-adder tests ever run against that engine, so server-only regressions go unnoticed. I want these suites to run once per engine, file and server, from the same test bodies. Where no test server is reachable, the server run should be skipped with a clear reason, not failed. Helpers that seed or inspect data must work the same way on either engine.

Today the fixture's SetUp creates only the database file. Every helper that touches data opens dbPath(): addSensors, exec and scalar all do. The test that checks empty channel boxes are stored as text calls SQLite's typeof directly, so it cannot run on a server. The datasheet fixture seeds hourly readings with a recursive CTE that uses datetime and strftime, which are SQLite-only.

The suites are about to become parameterised over the two engines through an OnBothEngines wrapper. That means the base fixture has to know which engine it runs on, through onServer(), and route everything there. On the server run I create a ServerDatabase in SetUp. If it is not available, I skip with its reason, which keeps machines without a server green. Otherwise I build the schema on it and write a location file into the folder so the window connects to the server and not the local file. I still create the file first, because TearDown and dbPath presumably rely on it.

A single location() helper replaces dbPath in addSensors, exec and scalar, so the helpers stay engine-agnostic without duplicating them. For type checks I add valueType, which uses typeof on SQLite. On PostgreSQL it uses pg_typeof::text, wrapped in a CASE that returns 'null' for NULL values. That mirrors typeof's answer and may smooth small differences between the engines.

Tests that open through the register chooser need the prompter primed per engine. On the file engine that is choice 0 plus the file path. On the server engine it is choice 1 plus login details taken from the server. The datasheet seeding can build its literal rows in Qt to avoid engine-specific SQL. The tests should check that both runs produce identical observable results, including "text" for the empty channels.